Today `cloud.nginx.monitor` fails with a "not available" error when no management service is present. The wanted behaviour is that the command runs to completion with exit status 0, and only logs that the credentials could not be found. This keeps storage nodes without a management service from seeing a hard failure.

Right now, calling `cloud.nginx.monitor` with no extra arguments returns 1 with the NotAvailable message. The same happens with `-memory-threshold -5`. So the monitor command is refused outright when the environment has no management service. That is too strict. Missing credentials are a normal situation on a node that is not managed, so the command should note it in the log and exit 0 with no error output. Argument parsing still has to run first: a malformed value such as "12a" must keep failing with the invalid-value error and status 1. It is probably the handler that needs changing, so that the credential lookup failure is logged instead of returned as an error, rather than making the command unavailable.

In the test table, the two cases that expected NotAvailable should now expect status 0 and empty output. I'll add a short comment saying why. The "12a" converter case stays as it is, to confirm that parsing errors still come before the credential check. I'm unsure whether a negative threshold should be rejected. The current case passes `-5`, but it only asserts the new soft path.